The proxy sources and their tests don't match the project's formatter output. Include blocks separate the Boost headers from standard headers with a blank line, and the formatter would merge and sort them. A few long calls and declarations are wrapped narrower than the column limit allows. One header-name table has misaligned columns. Running the formatter or a format check flags these files, which adds noise to unrelated reviews. The files should pass the formatter cleanly with no change in behaviour.

The route-table file currently includes the standard array header in its own group after the Boost URL headers. The formatter wants one sorted angle-bracket block, so array moves ahead of the boost paths. The same happens in the relay test, where atomic sits apart from the Boost JSON headers. The fallback route handler lambda is spread over three lines but fits on one. The 413 message in the sealed handler is broken at a point the formatter would choose differently. In the kExact table of copyReplyHeaders, the first column padding is off by two spaces.

The approach is to run the formatter over the proxy source, its header and the relay test, and accept what it produces. I won't hand-tune the output, because any manual choice would just be undone on the next run. In the header, the credentials declaration and the NewProxy friend declaration collapse or rewrap to the wider limit. In the test, the Chat helper, the Call signature and the case tables rewrap.

I have to check that nothing meaningful moves. The header list in kExact keeps the same seven names, and the error strings stay the same text, only split at different points. Include reordering is harmless only if no header depends on inclusion order. That is probably true for array and atomic, but a build will confirm it. No new test is needed. The existing relay tests should pass unchanged, and a format check over these files should come back clean.